When the form moves to a monitor with a different DPI, it first takes the system's proportionally scaled rectangle and then resizes a second time to fit its own layout. The visible jump can also leave the window away from where the system meant to put it. The caption and taskbar icons are not drawn for the window's DPI, so they probably look soft above 100 %. The window should reach the layout's size for the new DPI in a single step, at the system's suggested position, with crisp icons at every DPI and nothing leaked.

Right now the kDpiChangedMessage case takes the suggested RECT from lParam as it comes, position and size, and calls applyLayout with HIWORD(wParam). applyLayout places and fonts every control, swaps in the new FormFonts, and then calls sizeWindow. sizeWindow resizes the frame to outerSizeFor(dpi) with SWP_NOMOVE. So one DPI change sets two sizes in a row. applyLayout is also broken as written: the `layout` it indexes is declared inside the loop, after the first use. That declaration has to move above the loop. createControls still asks pixelRectOf for each rectangle. It should read from the same layout table as applyLayout, so the form_layout_win.h include can go. Whether createControls already has a `layout` in scope is something I need to check.

The double resize happens because the window never answers the scaled-size query the system sends before a cross-monitor move. Without an answer, the system scales the current outer size in proportion. Our layout comes from layoutAt and fonts, not a straight multiply, so the suggestion misses and sizeWindow corrects it afterwards. I will handle kGetDpiScaledSizeMessage by writing outerSizeFor(wParam) into the SIZE at lParam and returning TRUE. The suggested rectangle that follows then already has our size. Not every Windows version sends that query, though. So the DPI-changed path will take only the top-left corner of the suggestion and always apply outerSizeFor(dpi) as the size, in one SetWindowPos. After that it runs applyLayout.

I could keep sizeWindow inside applyLayout and only add the query handler, but then every DPI change would still cost two SetWindowPos calls. Sizing the frame is part of the DPI-change response, not part of laying out the children. create already sizes the window itself from onItsMonitor. So I am moving the frame sizing into a new onDpiChanged and dropping sizeWindow, and applyLayout goes back to doing only what its comment says.

For the icons, I will load IDI_COMPPLACE with LoadImageW at 32 and 16 pixels scaled by MulDiv against dialog::kDefaultDpi, and set them with WM_SETICON. That happens once at creation, after the initial SetWindowPos, and again on each DPI change. On a change I take the instance from GWLP_HINSTANCE rather than storing another member. If either load fails, I destroy whichever one succeeded and return, so the window keeps whatever icons it had: the class's, or the previous pair. Once both loads succeed, I install them and only then destroy the old handles, swapped out with std::exchange. That way the window never refers to a destroyed icon. std::exchange probably needs <utility>, which I still have to check. The destructor destroys bigIcon_ and smallIcon_ after DestroyWindow, so nothing is freed while the window can still draw it.

The header gets matching updates: sizeWindow goes away, loadIcons and onDpiChanged get declared, and two HICON members are added, initialised to nullptr so the destructor and the first swap are safe.

A test should pin down several things. The query answer equals outerSizeFor for the DPI it was asked about. After a DPI change the window's outer size equals outerSizeFor(new dpi) and its top-left equals the suggested corner, even when the suggested size is wrong. The icons are loaded at 32 and 16 pixels scaled by the new DPI. Repeated back-and-forth changes keep the process's GDI/USER object count stable. A failed icon load leaves the previous icons in place.